Every test of the unit converter starts the program the same way by hand. It builds a data folder, starts the main window, clicks the "Convertir" menu entry, looks up the "Form5" window by name and only then wraps its controls. The same few lines are copied into each test, along with direct calls on the main window for the store and the beep count. This makes the tests noisy and easy to get subtly wrong. The converter tests should state only what they check, and they should open the window the same way the other window tests now do.

Right now each test in this file creates a `Donnees`, calls `demarrer` to get the main window, calls `menu(*p, "Convertir")`, finds "Form5" with `findChild`, and passes that widget to `Convertisseur`. Afterwards the tests reach back into `p` for `store()`, `beepCount()` and `findChildren`. The `creation` test is the odd one out: it never opens the menu and takes the form from `p->fenetre<Form5>()`, so it sees the converter as the main window builds it before any opening. The same preamble repeats in `premiereOuverture`, `chaqueConversion`, `saisie`, `reouverture` and `apparence`.

The other window tests (the parameters window, the adaptation window, the antenna designer) are moving onto a shared `Fenetre` base from "tests/support/fenetre.h". That base takes the menu entry and the window's object name, and it can open at once or put the opening off. It keeps the message boxes of the opening in `boites`, returns the window through `fenetre()`, and exposes `principal()`, `store()`, `bips()` and `ouvrir()`. I'll switch this file's include over to that header and make `Convertisseur` derive from `Fenetre` with the entry "Convertir" and name "Form5". Its constructor takes an `Ouverture` that defaults to immediate. I'd rather reuse the base than keep a local helper that wraps `demarrer` and `menu`, because then all window tests share a single notion of "opened from the menu", and the ownership of the main window and data folder lives in one place.

The deferred case needs care. `creation` must still look at Form5 without going through the menu. So when the opening is put off, `f` comes from `principal().fenetre<Form5>()`, and otherwise from `fenetre()`. The controls are looked up in the constructor body either way, so both paths get `nombre`, `liste` and the rest. Only the first constructor argument matters here, so no two-argument variant on a given `Donnees` is needed. None of these tests shares a data folder with a second start.

`premiereOuverture` used to check that the menu click raised no message box. With the opening now done in the base constructor, that becomes a check that `w.boites` is empty, followed by visibility and the title "Convertisseur d'unités". In `reouverture` the second opening goes through `w.ouvrir()`, which should still return no boxes. The final count of "Form5" children is taken on `w.principal()`, so it still proves that reopening reuses the one form instead of creating another. In `saisie`, `p->beepCount()` becomes `w.bips()` and the store reads go through `w.store()`. `apparence` and `reouverture` keep a local `f` taken from `w.f` so their bodies barely change.

One thing to check is member order. `f` is initialised in the member-initialiser list after the `Fenetre` base, so `fenetre()` and `principal()` are ready by then. That holds as long as the base constructor finishes the opening before it returns, which it probably does given how `Concepteur` uses `fenetre()` the same way. I should also confirm that `choisir` and the remaining helpers in `Convertisseur` don't reach for a removed `p`.

The tests themselves should keep pinning down the same behaviour. That means the initial "0" texts and no selection before any opening, row 0 selected with "1" and "0,3048 M" on first opening, the per-row conversions, the input handling with no beep, and the restart from 1 on reopening with the last conversion kept and only one Form5. The refactor should change how the window is reached, not what is asserted.